When the engine refuses to restart the RTP session after a codec change, the slot has already stopped its header-extension session. Later teardown or another codec change then calls the controller's RtpExtStop a second time. Stop it only when a session is live.

Today RtpExtSlot calls controller_->RtpExtStop() without checking for a session in two places. One is IBeforeDestroy, which checks only that controller_ is set. The other is Ioctl, for e_encoder_mode and e_decoder_mode, before it hands off to RtpSlot::Ioctl to restart the RTP session. If that restart fails, the slot ends up with no session. The header-extension session was already stopped on the way in. So the next destroy or codec-mode ioctl stops it again, and nothing is attached to stop. I guard both calls with has_session(). A slot without a session has already stopped the extension session before it lost the RTP one, so the check is enough. A separate flag for "extension running" would only repeat state the slot already carries.

I should check that has_session() really turns false once RtpSlot::Ioctl fails. I should also check that creation never leaves a slot with no session but a live extension session. The header comment that describes the codec change should also say that a refused restart leaves both sessions stopped.

A test should force the restart to fail on a codec-mode ioctl. It should then send another codec-mode ioctl and destroy the slot, and assert that RtpExtStop runs exactly once.